In training, multi-head attention's forward computes the attention output. The first backward run then evaluates the scores and the softmax a second time to get the probabilities, the kept weights under dropout, and the single-precision output. Under the fast precision the forward already keeps these, because its loop is the same as the recomputation's. Under the exact precision the whole loop still runs twice for every training step. I want the exact-precision training forward to keep these values as well, bit-for-bit what the recomputation would give, so the backward can skip that loop in both precisions.

Today the kernels have two separate entry points. `attend` computes the output `a` in double-widened arithmetic, through `block_values` over `s`. `probabilities` is the backward's step 1. It recomputes scores and softmax, writes `p` as floats, writes `pd` when there is dropout, and writes a single-precision output through float weights. Under Precision::Fast, `probabilities` already yields the forward's `a` with the same bits, so the attention module keeps `p`, `pd` and `a` only in that precision. Under Exact, the double output and the float output differ, so neither run can stand in for the other.

The work the two runs have in common is `gather_head`, `score_block`, `scaled_max` and `softmax_numerators`. Everything after that splits into two outputs from the same `s` and `z`. So I'll write one body, `attend_keeping_body`, templated on the Rows policy like the others. Per head and per block of `kRowBlock` rows, it scores the block. Per row it normalizes, writes the float probabilities with `weights_as_floats` into `p`, and with dropout applies `drop_keys` to `s`, scales `z` by `keep`, and writes `pd`. It then collects row pointers for both outputs. Ordering matters here: `block_values` turns `s` into weights in place. That means `block_probability_values`, which reads the float weights and `v`, has to run first, followed by `block_values` with `srows` and `sums`. Rows whose sum is exactly zero are skipped, as in the existing bodies, and a NaN sum carries on. Row arrays are zero-initialized so skipped rows stay null or zero for the block routines. I'm assuming they tolerate that, as they probably already do for the existing callers, but it needs a check.

An alternative is to call `attend` and then `probabilities` inside one wrapper. That saves nothing. Another is to make `probabilities` also emit the double output. That would change a function the backward still calls when nothing was kept. Under Fast the answer is easy, since the forward's loop is the recomputation's. There I'll call `probabilities` into `p` and `pa` and copy this thread's head columns, `h_begin` to `h_end`, from `pa` into `a` row by row, without touching other threads' heads. Only Exact needs the new body, and dispatch goes through `run_on_isa` with default, AVX2 and AVX-512 instantiations. An invariant asserts that `drop` and `pd` come both or neither.

Offset is always 0 here, with S queries over S keys, as in training. `a` and `pa` must be distinct and zeroed on entry. Under Fast, `pa` is written first and then copied. The header documents this, with both overloads taking the ISA and the preferred one.

Elsewhere, the attention module's forward stops gating the keep of `p`, `pd` and `a` on Fast. It allocates them whenever `keeping` is true, calls the new function, and the note on kept projections is updated. The backward's check that the precision is unchanged still guards their use.

The test should compare, bit for bit, `attend` plus `probabilities` run apart against the one call. It should cover every path including Generic, both precisions, causal and not, with and without dropout, several head dims including 1 and odd sizes, S not a multiple of the row block, and a partial head range (`h_begin` 1) so the Fast copy's column bounds are exercised. All four outputs need checking: `a`, `p`, `pd` and `pa`.